Several tests start Xvfb by hand, each with its own parsing of the display number and its own cleanup. Only the shared virtual-display helper ties the server's life to the test program, and it cannot be used everywhere. It is compiled only where X11 client support is built, and it always uses one fixed screen size. Also, Xvfb resets when its last client disconnects. That drops a connection still being set up, so a test that looks at the screen can leave the program under test with "could not connect to display". Every test should start its server one reliable way.

Today the virtual-display helper forks Xvfb with -displayfd 3 and a fixed "1920x1200x24" screen. The child asks PR_SET_PDEATHSIG so the server dies with the test program. The parent reads the display number from the pipe, polling with startPatienceMs, and stops once the text ends in a newline. On success it stores ':' plus the number. With makeDefault it also sets DISPLAY and QT_QPA_PLATFORM. The destructor sends SIGTERM and waits for the server. The file includes xcb/xcb.h with no guard, and the helpers beside the class (sendCloseRequest, focusedWindow, findWindow and the Connection wrapper) need libxcb.

Other tests do not use this helper. They run Xvfb through QProcess with -displayfd 1, read a line from standard output, and stop it with a scope guard. They each want a different screen: the window-list test uses 1280x800x24, the packaging test uses 1600x1000x24, and the crash test passes none. The crash test also has to be able to make the server go away partway through. None of these paths pass -noreset. By default Xvfb resets when its last client leaves and drops any connection that is still being set up at that moment. A test that connects briefly to inspect the screen while the program under test is connecting can therefore take the program's display away. This is the likely cause of the "could not connect to display" failures.

The fix is to make the helper the only way tests start a server. The constructor takes a screen geometry, defaulting to the current "1920x1200x24", so existing callers keep their behaviour. The child passes -noreset, with a comment saying why, since the flag looks needless. The class itself needs no libxcb, only fork, pipes, poll and setenv. So I move the constructor and destructor out of the XCB-only part, and guard only the xcb include, Connection and the window helpers with VELMORA_HAVE_XCB, in both the source and the header. The crash test then needs no X11 client library. The window-list test still skips at run time when XCB is absent. cstdlib has to move outside the guard because setenv needs it in every build, while cstring and memory serve only the xcb code.

I could have kept QProcess and just added -noreset to each call site. But that leaves three copies of display-number parsing, and QProcess does not give the parent-death signal, so a crashed test could leave Xvfb behind. Making the screen an argument is simpler than adding a second constructor.

Callers change as follows. The window-list and packaging tests build a display with makeDefault false and their own geometry. They check isRunning() and take name(), which already includes the colon. The crash test holds a std::optional display so the server starts only for the on-display rows. Its reset() replaces terminate() when the X server is meant to vanish under the harness. That now waits for the server to exit, which is probably fine because the harness wait follows. The end-to-end test's window lookups must sit under the same XCB guard, since findWindow exists only there. Edge cases stay as before. A failed pipe2 or fork leaves no pid. A missing Xvfb exits the child with 127 and no name, and a missing trailing newline within the patience window leaves the name empty. Callers still skip first when Xvfb is not on the path.

For tests, each converted caller should verify isRunning() and fail with a clear message otherwise. The window-list test should still find the published client list on the 1280x800 screen. The end-to-end tests that connect to look for velmora's window while velmora is starting are where -noreset matters: the program must keep its display through those checks. A build without XCB support should compile and still run the crash test's on-display rows.